Two behaviours of the database have no test coverage. After a layer is renamed, lookup in the layer table should find it by its new name, ignoring case, and no longer by the old one. A rename made on an object that is then cancelled should leave the table as it was. Recomputing drawing extents should cover every model-space entity. Regressions in name indexing or extents would otherwise go unnoticed, so both need tests.

This test file ends with a namespace of drawing-file tests. Nothing here yet checks that symbol-table lookup follows a record's name, or that `updateExt` gives correct bounds. I will add a fresh anonymous namespace at the end with two tests. For renames, I open the record through `ZcDbObjectPointer`, call `setName(L"New")` and let it close. Then `getAt(L"NEW")` must return the same id, and `getAt(L"Old")` must return `eKeyNotFound`. Using uppercase here, and lowercase later, also pins down case-insensitive matching. The cancelled rename has to go through a plain `zcdbOpenObject` pointer, because the smart pointer closes on scope exit and would commit the change. I call `setName(L"Temporary")` and then `cancel()`. Afterwards "new" must still resolve and "Temporary" must not. That catches an index updated eagerly in `setName` but not rolled back on cancel.

For extents, I use a line from (-5,2,0) to (10,20,0) and a circle at the origin with radius 3 on the Z axis. The circle supplies the minimum y of -3. The line supplies the other bounds, so the expected box is (-5,-3,0) to (10,20,0). The test then checks that both kinds of entity contribute. The values are exact for both shapes, assuming the circle's extents are centre plus or minus radius, so plain equality should hold. If the comparison turns out to be approximate, a tolerance would be needed. I pass `true` to `updateExt` and require `eOk` before checking `extmin` and `extmax`.